A steady-state solve can go wrong when the stored model order treats some equations as recursive. In steady state every lag and lead reads the current period, so those equations can depend on each other. They are then solved in the wrong sequence and give wrong results or fail to converge. Steady-state solves should treat such equations as simultaneous. After the solve, the model's stored ordering must be exactly as it was, so later dynamic solves behave as before.

RunSolution currently passes the model straight to Solve and uses whatever model.order already holds. That order comes from the dynamic view of the model, where a lag or lead reaches another period. The ordering can therefore split equations into recursive pieces that are only independent over time. Under kSolveSteady every lag and lead is the current period, so that split is not valid. What I want is to solve the whole model as one simultaneous block in this case. My plan is to call model::OrderModel again for the duration of the solve, with ordering_refinement turned off. Whether turning refinement off really gives a single block still needs a check against OrderModel. I put back the caller's refinement setting straight after the call. If OrderModel returns anything other than kOk, I keep the saved order.

Every exit has to restore the order: a normal return, the bad_alloc path, and any other exception out of Solve. So I use a small RAII guard declared inside the try block. It saves the order, reorders in its constructor, and moves the saved copy back in its destructor. It does nothing unless the solution type is steady, and it is non-copyable. Tests should check three things. A model that has a lag-linked recursive pair converges correctly in steady state. model.order and ordering_refinement are unchanged after both successful and throwing solves. Dynamic solves are not affected.